The simulator session's handler for instrument events has grown into one long function that does several unrelated jobs under the session's lock. It folds floods of stray non-SysEx messages, thins out firmware-image progress lines and records transfer timings, prints the event, and arms the automatic restart into the bootloader. It is hard to read and review, and it manages the event's extras by hand, deleting them on one early exit. I want it restructured so each job can be read on its own. The output, its order and its timing must stay exactly as they are.

Today `SimulatorSession::instrumentEvent` takes the time and the lock, returns if the session is finished, and then does everything inline. It decides whether the event is a stray "non-SysEx" received message. If the text repeats the last stray, it bumps `straysUnprinted` and returns. Otherwise it flushes any pending stray count and remembers the new one. Next it allocates a raw `juce::DynamicObject` for extras and sets "mode". For a received "firmware image" piece it updates the piece counters. If the bytes are still below `nextProgressLine`, it deletes the extras and returns, and if not it advances the line by a tenth of `options.imageSize`, or by `progressStepWithoutSize`, and adds "bytes". For `imageChecked` it records the last transfer's packets and milliseconds and adds "bytes" and "valid". Then it emits the event and possibly arms the auto-bootloader.

Nothing is broken, but the function is hard to follow. Three separate concerns share one body and have early returns spread through it. The hand-written `delete extras` on the progress path is the kind of thing that gets lost when someone adds another exit. The cleanest cut follows the concerns already there. One private step folds strays and reports whether the event is swallowed. One notes image progress, fills in the extras, and reports whether the event gets a line at all. One arms the auto-bootloader. `instrumentEvent` then reads as a short sequence: fold, build extras, note the image, emit, arm. The header gets the three declarations and a comment saying they all run under the session's lock, so none of them takes the lock itself.

For the extras I hold a `juce::DynamicObject::Ptr` and pass `.get()` to `emit`. An early return from the image step then releases the object without a manual delete. I considered letting the image step allocate and return the extras, but that brings the ownership question back. Passing a reference keeps ownership in one place. One thing still needs a look: `emit` must only wrap the pointer in a `juce::var` or otherwise take a reference, and never delete it. The auto-bootloader note still hands a freshly allocated object to `emit`, as it does today, so that path relies on `emit` taking ownership by reference count too.

The auto-bootloader condition becomes a guard that returns early. It returns unless the event is a received "identity request" in `Mode::firmware` with `faults.dropReplies` off, and it also returns when `autoBootloaderMs` is negative or the bootloader is already armed. This is the same logic written the other way round, and I need to keep the `< 0` bound exactly as the original `>= 0`.

The order must not move. The pending-stray flush still happens before this event's line. Thinned progress pieces must still update `pieces` and `lastPieceTime` before the step bails out. The auto-bootloader is armed only after the identity request has been emitted. This is also why the image step returning false skips both the emit and the arming, just as the old early return did.

Tests should pin down the behaviour. A run of identical stray messages prints once, and the count is reported when a different event arrives. Progress lines appear only at each step boundary and carry "bytes". `imageChecked` carries "bytes" and "valid" and sets the last transfer figures. The auto-bootloader note appears exactly once, and only under its conditions. Nothing is emitted after the session is finished.